Splitting a mixed internal document can quietly destroy page origin tags. When a page's origin attribute cannot be read, the page is treated as one added by hand. The split pieces are then written back without its tag, so that page loses its link to its drawing for good. A failed read should stop the split with an error instead of being mistaken for an untagged page. The rebuilt binder entries should also be replaced and named the same way the update command does it, rather than through a separate sequence of steps.

Today, `SplitMixedDocument` decides each page's run key with `ReadTag(pages.Get(), p).Dwg`. That lookup is lenient: a failed attribute read or unparsable JSON both come back as an empty tag. `RawTag` is then called with `tagged` set to whether a key was found. It raises an error only when a tagged page has no bytes or its byte read fails, so an untagged-looking page with no bytes silently yields `std::nullopt`. Later, when each run is merged, pages with no raw tag are skipped in the `XDW_SetPageUserAttribute` loop. A page whose tag merely failed to read therefore ends up in a "hand-added" run and is saved with no origin attribute. The comment above `RawTag` already describes this as turning the page into a hand-added one for good.

The fix is to tell a missing tag apart from a failed read. The tag code now offers a strict variant next to the lenient one. `ReadTagStrict` checks the read result and throws on failure, but still treats absent or unparsable bytes as no tag. I switch the key lookup to that. The lenient `ReadTag` stays as it is for callers that only display information. I also rewrite `RawTag` on top of the shared `Xdw::ReadPageAttribute` instead of its own two-call size-then-bytes dance. The existing rule for a tagged page with no bytes stays, and otherwise it checks `read.Result` before returning `read.Bytes`. One thing I still need to confirm in `ReadPageAttribute` is that an absent attribute gives a non-negative `Result`. If it doesn't, the strict tag read would reject ordinary hand-added pages.

The local `kSrcTag` string duplicates the attribute name that other files already take from a shared constant. The tag reader and the diagnostic page listing both use `kSrcTagAttribute`. I drop the local copy and use `kSrcTagAttribute` for both the read and the `XDW_SetPageUserAttribute` write-back, so the name cannot drift between reading and writing.

The binder rewrite at the end deletes document `i`, then inserts each run file at `i + k`. Each insert goes through `FileNamedAs`, is followed by `SetDocName`, and the whole thing is saved. The update command's single-document replacement does the same sequence in its own copy. Rather than keep two hand-rolled versions, I route both through the shared `ReplaceDocumentAndSave`, which takes a list of path and name pairs. Here I build that list from `runFiles` and `names` and pass "(分割)" as the label suffix. The save label "XDW_SaveDocument(分割)" keeps error messages distinguishable. I need to check that the helper keeps the same insertion order and positions, so the runs land contiguously starting at `i`. It should also apply names after each insert, as the old loop did.

Elsewhere, the update flow's `ReadBinderDocs` calls should probably become strict too. The doc-level flags that decide whether a document is split then come from checked reads, not silent ones. Those call sites and the include of the replace helper sit in the update file, not here. This file needs only the new includes for the replace helper and the attributes header.

A test should pin down three things. First, a page whose attribute read fails makes the split throw, not produce a hand-added run. Second, genuinely untagged pages still split out as hand-added runs without tags. Third, tagged pages come out of each merged run with their original attribute bytes unchanged. It should also check that after the split the binder holds the run documents in order at the original position, each with its expected name.